When a file has several scanned tags, gathering passages is slower than it should be: the line positions of the same file text are worked out again for every tag. Large files with many tags pay for this repeatedly. The passages and their reported positions should stay exactly the same.

In PassagesOf, once every scanned tag has spans, I loop over the tags and build a fresh TTextPositionCursor over text inside that loop. The text and file_name are the same for every tag. So each tag re-derives the file's line layout from scratch, and the work grows with tags times file size. Creating one cursor before the loop lets the line lookup happen once per file, and every tag shares it. I prefer this to caching positions per span or restructuring the loop, because it is the smallest move and keeps the per-span code unchanged.

The risk is state. Within one tag the spans come in order, so a forward-moving cursor is fine. But when the next tag starts, its first span may lie before the last span of the previous tag. I need to check that TTextPositionCursor answers correctly when asked for an earlier offset, and fix it if it only moves forward. A test should use a file with two or more tags whose passages interleave or go backward between tags. It should check that the reported positions match what a fresh cursor per tag gives.